The class-division add-data screens reach other screens by looking up form names such as "Form13" and "Form15" and casting them. That couples each screen to the rest of the app. Each screen should only report what the teacher chose, and something outside should decide where the flow goes next.

Right now AddDataScreen::extract looks up "Form15" as an AddedExtractScreen and extracts the chosen column into that screen's table itself. AddedExtractScreen::append looks up "Form13" as a DivisionScreen, warns when the row counts differ, and appends the column to that screen. Opening the added test file also happens outside the screen. I want the screens to emit signals instead. columnChosen(int) will carry the column, and appendRequested() will fire from append. Two public entry points will replace the lookups: openAddedTest, which loads the file, fixes three columns, hides the division screen and shows this one, and showExtract. The subject-files screens are going the same way, so I'm following their pattern rather than keeping the lookups.

The row-mismatch warning and AppendExtractedColumn move out to whatever handles appendRequested. That code still needs to be written and wired up, probably in the menu code. The include paths also change to screens/common/screen.h. If the file can't be read, openAddedTest must leave the division screen showing. A test should check that behaviour, and that each signal carries the right column or fires exactly once.